Every graphics source file in the network view defines its own file-local QString constants for the model's data keys, such as "ToNode", "TickPos", "InitialInstrument", "Color" and "Label". The voice group item, the edge item, the scene and the creation gesture each repeat the same strings. One misspelled or renamed key in one file would make that item silently miss updates, and no compiler would catch it. The key names should be declared once and shared by every file that reads element, instrument or document data, with no change in behaviour.

Right now the voice group item keeps five file-local QString constants in its anonymous namespace: keyToNode, keyTickPos, keyInitialInstrument, keyColor and keyLabel. It uses them in toNode(), in applyInstrument() to read the instrument's color and label, and in the two change handlers to decide when to move or recolor the marker. The scene, the edge item and the creation gesture each declare overlapping sets of the same literals. Examples are keyTickPos in three places and keyToNode in three. The strings match today, but only by copying, and nothing ties them to the keys the controller actually writes.

The fix I want is one shared header with a QmdVelkaKeys namespace that holds a single definition for each key. Each file includes it and drops its anonymous-namespace copies. I considered promoting the keys onto QmdVelkaController or QmdVelka as static members. That would drag the keys into classes whose job is different, and it would make every call site longer in a way that says nothing about the key. A plain namespace of constants keeps the call sites readable, for example QmdVelkaKeys::TickPos, and does not change any class interface. The constants must keep exactly the same string values: "ToNode", "TickPos", "InitialInstrument", "Color", "Label", plus "FromNode", "Path", "IsWormhole", "DivsPerPrincipal", "ShowGrid", "SnapToGrid", "ShowNodeCounters" and "HitCount" for the other files. Any difference would break loading of existing documents and the matching of keys in change notifications.

In this file the logic stays as it is. A change to the group's own ToNode or TickPos, or a TickPos change on its current node when that node is nonzero, still repositions the marker. A change to its own InitialInstrument still reapplies the instrument. A Color or Label change on the instrument the group points to still reapplies it, and instrument id 0 is still ignored. The nodeRadius and markerLength constants stay in the anonymous namespace because they are local drawing metrics, not data keys. I have to check that the header's constants have internal linkage or are inline, so that several translation units can include it without duplicate-symbol errors.

Everywhere else the removal has to be complete. If any file keeps its own keyToNode next to the shared one, the duplication is only half gone. I will grep for QStringLiteral(" with these names across the project. The controller or model code that writes the keys probably still has its own literals and needs a look too, because that is where drift would actually hurt.

A test should pin down the string values of each shared key against the names the controller uses when it emits change notifications. A good check is that setting TickPos on a node moves an attached voice group item to tickPosToScene of the new position. Another is that changing an instrument's Color updates the group whose InitialInstrument refers to it. Both should behave exactly as before the refactor.